The compatibility check and the pack tables it fills are tied to one global download session. The pack description results (structure id, family, edition, pack count, sizes, addresses, mandatory flags) live in process-wide globals. When there is no image, the version 3 pack table is read from the phone of the single shared download context, at the global base address. Running downloads to several phones on separate threads therefore mixes their results and reads from the wrong port. Each check should work against the phone it is given and keep its results per thread, so that concurrent downloads stay independent.

Today dwl16_0CheckCompleteSoftwareCompatibility parses the tag and, for a pack table, either copies it from the image or, when the table is not inside the image and has a non-zero size, reads it from the phone. That phone read uses vg_BaseAddress plus info.packTableAddress and sg_DownloadContext.port, both global. Its results go into vg_ClaStructId, vg_ClaNbPack, pg_ClaPackSize and the other pack arrays, which are plain extern "C" globals. Two threads downloading at once would therefore share both the port they read from and the tables they write into.

My fix has two parts. First, the check gains a const T_DownloadContext* parameter, and the read uses that context. The base address comes from its projectType through dwl1_62ContextBaseAddress, and the read also passes the context's port and downloadType, since dwl11_6ReadCommand takes the download type now. I considered keeping a global "current context" per thread, but an explicit argument is clearer, and the other files are already moving that way. Port() is gone, and dwl6_200GenerateCompInfo takes a context. dwl16_2VerifyCoherence already holds the context, so it just passes it through.

Second, the result tables become thread_local. They stay as globals because existing callers read them after a check, and the header spells this DWL_THREAD_LOCAL for C consumers. They are tied to the calling thread because they are per-check results rather than shared configuration.

There is one edge case. When a pack table has to be read from the phone and the caller passes NULL, there is nothing to read from. I return DWL_COMP_PACKAGE_ADDRESS, the same code as a failed read, and the header comment says such a table gives 6. A table of zero bytes still needs no phone. Every other caller of the check has to be updated to pass a context or NULL, and that still needs a look.

Tests should cover several things. A version 3 tag whose pack table lies outside the image, checked with a NULL context, should give DWL_COMP_PACKAGE_ADDRESS without any port access. The same tag checked with a context should read at that context's base address and on its port. Two threads checking different tags should each see their own vg_ClaNbPack and pg_ClaPackAddr.